When a transaction's COMMIT goes out and its answer never arrives, because the session broke or the wait was cut short, the program cannot tell whether the work was saved. It reports a plain error, and the user may redo work that is already stored or trust work that was rolled back. Commit should instead find out from the server and report one of three outcomes: committed, rolled back, or truly undecidable. It must never guess. Connecting should also keep to its configured limit as a whole, including the time spent resolving the host name.

Today `Commit` clears `inTransaction_`, runs `COMMIT` through `execute` and returns nothing. If the session dies after the statement leaves but before the reply comes back, the caller gets an `EZSQLException` that looks exactly like a failed commit. Only the server knows the outcome. I can ask it later with `txid_status`, but only if I know the transaction's id. So I read `txid_current_if_assigned()` just before sending `COMMIT`. A NULL there means the transaction wrote nothing, and there is nothing to lose. If reading the id fails, the COMMIT never went out, so I roll back, ignoring any rollback error, and rethrow.

If `COMMIT` fails, I only try to settle the outcome when the session was lost and I have an id. An error that actually arrived is the server's answer, and it means rollback, so it is rethrown unchanged. Otherwise `settleLostCommit` drops the dead session and connects again. It then polls `txid_status` for the id. "committed" makes `Commit` return a new `CommittedAfterLostAnswer` value. "aborted" marks the exception's commit fate as RolledBack. "in progress" means the old server process is still ending the transaction, so I ask again after a short pause, kept within the same limit. A NULL status, an id too old to know, a failed reconnect, a non-tuples result or a cut-short wait all give InDoubt. The limit is the connect limit, or the ping limit when connects have none, so settling cannot hang. The earlier `transactionLost_` branch keeps throwing, because that transaction was lost before COMMIT and the server has rolled it back.

Reconnecting from inside Commit needs a connect that takes an explicit deadline. So I split `Connect` into a guard plus `connectWithin(deadline)`. `connectWithin` is also where the host lookup goes. Today libpq resolves the name itself, and that resolution is probably not bounded by our connect limit. I resolve the name first with the same deadline and pass the numeric addresses as `hostaddr`. libpq pairs host and hostaddr entries one to one, so the host name is repeated once per address. The session is only stored after `finishConnect` succeeds, and the keywords used for it are kept as well. That lets `startSecondSession` open a non-blocking companion session with the same already-resolved addresses, for background statements, and `serverVersion` exposes the version so callers can choose what settings to use.

`connectKeywords` no longer takes server options. The sales run now sets its JIT setting inside its own transaction, chosen by server version, rather than as a session-wide option. The header comment and default argument change to match. Callers that passed options need a check, and the collection run is probably the only one.

Other things to watch. Every exec during settling must keep `busy_` set, as `Connect` does. `dropSession` must be safe to call on an already-dead session. I catch `Exception` broadly during settling, so any failure to ask becomes InDoubt instead of hiding the original error. The original exception, now marked, is what gets rethrown. Callers of `Commit` that ignored the void result still compile, but the ones that report success should look at the new return value.

Tests should pin down the following:
- A lost COMMIT answer on a transaction that did commit returns `CommittedAfterLostAnswer`.
- One that rolled back throws with fate RolledBack.
- An unreachable server, or a transaction whose process is stopped mid-commit past the limit, gives InDoubt.
- A read-only transaction with a lost answer rethrows the plain error.
- `connectKeywords` with two addresses yields the host name twice, joined by a comma, beside `hostaddr`.